The desktop launcher entry and the software centre listing come out only in English, because the generic name, one-line summary and search keywords cannot be translated. Each language file should be able to carry these three texts so the build can produce localized entries.

Today kTextIds lists only the window's own text ids, ending at 616 with the feedback and questions links. The test requires every listed id to be at most 616. Beside the list there are a few named constants for ids the non-visual code asks for, such as kTextProfileWord and kTextSoftwareVersion. Nothing covers the launcher's generic name, the software centre's summary, or the search keywords. So the language files have no agreed slot for them, and the packaging build has nothing to read.

I'll add three ids at 990, 991 and 992, well clear of the window's range, and give them named constants. That way the packaging side and the test refer to them by name. I'm reserving a separate high block instead of taking 617 onward, so new window texts can still grow contiguously. The keywords text must be separated and ended by ';', since the launcher entry's keyword format probably expects that. I'll note it in the comment.

The list has to stay sorted and unique. The range test changes: any id above 616 must be one of the three launcher constants, and each of those must be present. The packaging step that reads these from the language files still needs a look.